Prepared statements are kept and reused today only for connections that the open day-file cache holds. Every other connection re-prepares its SQL on each call. That covers the main database, where record counts, table checks and inserts run often. The statement cache should work for any connection opened through the shared database layer. It should also still work when a query runs while the same statement is already in use further up the call stack. Reused statements must go away before their connection closes.

Right now OpenDayFiles owns a thread-local map from connection name to prepared statements. acquire() adds an empty entry for each day file it keeps. closeEntry() drops the entry before it releases the connection, because a connection closes only once its statements are gone. The static statement() looks up or prepares a forward-only QSqlQuery, and it returns nullptr for any connection the map does not know. The main connection is never in that map, so those callers fall back to building their own query. There is a second problem: statement() hands out the same raw pointer to every caller. A nested use of the same SQL would rebind and re-run a query the outer caller is still stepping through.

I am moving the cache into the Database layer. open() registers the connection and close() removes its statements first, so every opened connection gets the cache, not just day files. A scoped Statement object replaces the raw pointer. It marks the kept query busy while it holds it and falls back to a private query when the kept one is busy. Its destructor calls finish(), so callers no longer do that themselves. With this in place, OpenDayFiles drops its map, its insert in acquire(), its remove in closeEntry() and statement(). closeEntry() still needs its connection's statements to go before release, and that probably happens because release goes through Database::close, which still needs a look. execBound also loses its connection argument. Tests should cover reuse on the main connection, nested use of the same SQL, prepare errors being reported, and closing a day file that had statements.